The cell-reference tests and many other xls test files each define their own little fixture that resets the library state, or sets BIFF8 limits and resets on teardown. The copies are identical boilerplate and can drift apart. They should all share one definition. Separately, the tests for the 256-column parser and the extended parser check different inputs in separate tests. That hides how the two parsers differ on the same text. Both parsers should be checked against one table, so it is obvious that only the old one stops at IV and never quietly reads a wider column as IV.

In this file the CellRef fixture is a private class whose SetUp and TearDown both call LibState().Reset(). The same two-line pattern appears almost verbatim in other test files. CellRecords and a Fresh struct use it, and several fixtures such as MoveCopyTest, CellAreasTest, RowsColumnsTest, PrintSettingsTest and PageSetup use a variant that calls LibState().SetLimits(TExcelVersion::xvExcel97) in SetUp and resets in TearDown. I plan to move both shapes into one shared header, tests/xls/support_state.h, as FreshLibState and Biff8Limits. Where a fixture had nothing else, the test file then just aliases it, as in using CellRef = FreshLibState. Fixtures with members, like CellRecords and Exchange, derive from the shared base. They call FreshLibState::SetUp() first and drop their own TearDown, because the base already resets state there.

For the parsers, AbsoluteMarks today exercises RefStrToColRowEx only on "A$10" and "$A10". TwoHundredFiftySixColumnParser separately checks RefStrToColRow on "IV1", "$B$3", "JA1", "AAA1" and "IW1". Neither test says what the other parser does with the same text. I could add more standalone assertions, but that grows the split further. I prefer one table in which each row gives the text, the expected result for each parser, and the expected column, row and absolute flags. A loop then runs every row through both RefStrToColRow and RefStrToColRowEx. The rows are A$10, $A10, $B$3, IV1, IW1, JA1 and AAA1. The extended parser is expected to accept all of them. The old one accepts up to IV1 and rejects the rest.

The most important edge case is IW1, which is one past IV. The old parser must report failure rather than clamp to column 255. The table records that as false for the old parser and true for the extended one. JA1 and AAA1 cover a wider two-letter column and a three-letter column. For the values, I compare col, row, ac and ar through std::tie against the expected tuple, so one failure shows all four. This needs the tuple header. I only compare values when the old parser also accepts the text. For IW1 and the others I have no meaningful old-parser coordinates to put in the table, so the row fields stay zero and are not checked. The failure message streams the first three characters of the text, narrowed to std::string, together with the parser flag. Every input has at least three characters, so that slice stays in bounds. The existing check that RefStrToColRowPlain rejects "$A10" stays at the end of the merged test.

The merged test needs a name that says both things. AbsoluteMarksAndTheTwoHundredFiftySixColumnParser is long, but it tells a reader where the IV boundary is covered. I also carry over the comment about not silently returning IV. MalformedReferencesFail keeps its own IW1 and IV65536 checks for the plain parser unchanged.

Elsewhere, the shared header has to be included in each converted file, and each local fixture has to be removed without changing what its SetUp did beyond the shared reset or limits. Exchange still sets the decimal separator after the base SetUp. In a couple of files, the long lines I touch get reflowed to the usual width.